When a practice ends and its score row cannot be written, the failure is lost. The session is still marked finished and the bank is released, so nothing can be saved. The user should be told why the write failed and be able to retry or give up. Test sessions need the same behaviour.

Today PracticeSession::finish() sets finished_ first. It then stores the rate, corrected value and clock text in the state and calls WriteScoreRecord, ignoring its result, and closes the bank. If the write fails there is no second chance, and the board never hears of it. TestSession::finish() does return a bool, but it has already closed the bank and set finished_, so a retry is impossible. The save errors in Verdict and HandInResult are bare strings built from e.what(), so the board can only paste text into a message.

My plan is to build the score row first and append it. Only on success do I mark the session finished and release the bank. A new abandon() handles the give-up path, and finish() returns an optional Failure from the DbError. The save errors in Verdict and HandInResult become the same optional Failure. PracticeBoard::FinishPractice loops, asking to retry until the write succeeds or the user abandons. A second finish() call still returns nothing. Tests should check that a successful finish reports no failure and writes exactly one row even when called twice. They should also check that a failed write leaves the session unfinished with its bank still open.